The concurrent-initialisation test in the LifeCycleTest suite calls initialize without a log file name. Each call may then write its log into the process's working folder, which leaves stray files behind. Every attempt should log into the test's own temporary folder instead.

The test ConcurrentInitialisationsEachBuildTheirOwnSettings runs, in a child process, a lambda that repeatedly fills an InitializationData with a bogus databaseName and its own pluginPath, then calls initialize. It expects a nonzero status and a description that never mentions the other thread's folder. It never sets logFilename. Initialisation probably falls back to a default log location in the current working folder, so each of the twenty rounds per thread can create or append a log file there. That pollutes the source or build tree and could make concurrent runs interfere.

I'll set data.logFilename to folder.file("concurrent") so the log lands inside the fixture's temporary folder. The lambda currently captures nothing, so it needs to capture this to reach the folder member. Both threads share that same file name. That seems acceptable, since the assertions only look at the status and description, though it is worth checking that concurrent appends to one log are tolerated. The comment should say why: the log must never land in the working folder.